Match randomness (bottom rows, drop batches, HUD attack draws, result-screen panel angles) draws from the C library's shared rand state, so anything else calling rand disturbs a match's sequence. The match should own its random stream, seedable on its own, while still dealing the same values as before.

The game code is moving off std::rand onto its own generator, and the HUD attack draws go with it. Once that happens, these HUD tests' std::srand(4242) and std::srand(99) no longer steer anything the HUD reads, so the tests should seed the game's generator instead. Order matters: ResetMatchRecords now reseeds the generator with 1, which FreshMatch probably reaches, so the seed must come after FreshMatch, as it already does in the first test. I also need the game_random header.

In BigSizesAndTheirRandomDraws I seed the game generator before calling Hud(), then keep std::srand(99) afterwards to work out the expected draws with the library rand. That relies on the new generator dealing exactly the library's sequence for a given seed. That property is worth pinning: the same seed has to produce the same attack sizes through either path, or these comparisons will fail.